The target-speed cache schedule has no documentation at runtime. The module's docstring is empty, and so are the docstrings of its constructor and its methods (`_validate_speed_factor`, `_validate_objective`, `_get_cache_rankings`, `set_params`, `rescale`, `_scale_schedule`). Calling `help()` on `TargetSpeedSchedule` shows only the signatures. Users cannot learn from it the accepted range of `speed_factor`, the allowed `objective` values, how rankings are chosen and fall back, or how `rescale` builds the list. Each of these should carry a short, accurate description, in line with the other schedule and cache modules, and behaviour should stay as it is.

Today the module sets no module docstring. The class gets one sentence through `ClassBuilder`, and each method is registered with `plan.def(name, signature, lambda)` and nothing else, so `__doc__` on them tells a reader nothing beyond the signature text. Every lambda that has nothing to return ends with an explicit `return py::none();`. That covers `__init__`, the two validators, `set_params`, `rescale` and `_scale_schedule`. The rules a caller needs are in the code and nowhere else: the speed-factor check, the `objective` check that raises "The parameter `objective` must be either 'fidelity' or 'quality'.", the fallback in `choose_rankings`, and the stretch logic.

My plan is to set `m.doc()` to a one-line summary of the module and give each `plan.def` call a docstring as a third argument, between the signature and the callable. The sibling modules (step_plan, drift_schedule, taylor_store) are moving to the same form. Keeping the docs next to each definition keeps them in step with the code. I considered collecting the docs in a separate table or assigning `__doc__` after `plan.finish()`. Either would split each method from its description and break the pattern the other modules follow.

While I touch each definition, I also want to drop the trailing `return py::none();` from the lambdas that return nothing. This relies on the builder's `def` accepting a callable that returns void and mapping that to None. I still need to check that the builder has both that and the doc-string overload. If it lacks them, this module fails to compile or load. The lambdas that return a value, `_get_cache_rankings` for example, keep their returns.

The main risk is that a docstring claims something the code does not do, so I check each claim against the code. The `_validate_objective` text can repeat the two allowed values from its error message. For `_validate_speed_factor` I state 0 < f <= 1 and a TypeError for a non-number. That depends on what `checked_speed_factor` really raises, which I need to confirm. The `__init__` text says that `objective` picks 'fidelity' rankings or otherwise quality ones, that `cache_mode` distinguishes 'midpoint' from anything else, and that untabled names fall back to the table set's defaults. This is how I read `choose_rankings`, and I should re-read it before committing to the wording. For `set_params` I describe that `speed_factor` and `objective` are validated, the rankings are picked again, and other keywords are ignored. For `rescale` I describe the tabled ranking for the step count, or the highest count as a fallback, with leading steps turned to reuse until int(n * speed_factor) of n compute, then stretched, with a per-call `speed_factor` override. For `_scale_schedule` I claim that the shares are kept and the first entry always computes, which I need to verify in `stretch`.

The module docstring has to stay short and describe only what the module computes. The class docstring remains as it is.

Tests should pin down several things. The module `__doc__` should be non-empty, and each method listed should have a non-empty `__doc__`. The methods whose explicit return I removed should still return None when called directly. Behaviour should be unchanged: ValueError for a `speed_factor` outside the range and for an unknown `objective`, and `rescale` followed by `num_steps` giving the requested length with the first entry at 1. A refused `rescale` call should leave `schedule` as it was. If the project checks signatures through `__text_signature__` or `inspect.signature`, a test should confirm that adding the doc argument has not disturbed the signature strings.